The file helpers the web layer uses (file identity and stat, settledness of a file against a clock, reading file content, guessing a MIME type) are split between the configuration code and core. One concept is spelled two ways: the file-answering header says core::FileIdentity while its source says config::FileIdentity. Serving a static file should not depend on the configuration module. These helpers should sit in one low-level home that web, routes and the page converter share, with no change in behaviour.

Today IsConfigurationFile and AnswerFile take a config::FileIdentity in the source file, but the header declares them with core::FileIdentity from core/file_identity.hpp. The source also calls config::StatFile, config::GetMime and config::Settled, and pulls in config/mime.hpp. FileContents, RoutesManager and PageConverter use the same config:: spellings for SettleClock, SystemNow, ReadFileContent and FileContent. So "the identity of a file" has two names. The web layer depends on the configuration module for plain operating-system work that has nothing to do with settings.

I'll move all of these into one platform namespace. Headers become platform/file_identity.hpp, platform/file_system.hpp and platform/mime.hpp, and every user changes over together. I could leave aliases in config and core so callers compile unchanged. That keeps two names alive, though, and hides the header/source mismatch I want gone, so I'll rename outright. Signatures must match exactly in each header and its source. The URLPathInterface overrides matter most, because StatPath's return type has to follow, and that includes the test fakes such as NoFiles. Include lists stay in alphabetical order. Reformatting may wrap a few lines, such as the FileContents constructor.

Nothing should behave differently. A test should still check that a configuration file is recognised under another path through IsConfigurationFile. It should check that AnswerFile sets the MIME type from the path and only adds the file tag when Settled holds for the injected clock. Cached pages and contents must still be invalidated when identities change. I'll also grep for any leftover config:: or core:: uses of these names.